The sentence-exceptions dialog keeps its own code for holding words in a sorted, case-insensitive list while remembering each word's raw bytes. A new stop-list viewer needs the same behaviour, and a loaded stop list can hold many thousands of words. Inserting words one by one into a linear-scanned sorted list gets slow at that size. The sorted word list should be shared between both dialogs and stay fast when it is large.

Right now TSentenceExceptionsForm::InsertSorted builds a case-insensitive QCollator and converts the bytes with LangToQString. It then walks the list from row 0 until the first item that collates after the new text, and inserts a QListWidgetItem there with the original bytes stored under Qt::UserRole. Words() reads those bytes back. The stop-list dialog needs exactly this, so I'm moving it into the shared language-text helpers as a free function that takes the list widget, the word and the language, with a companion that returns all the stored bytes. The sentence form's local WordRole constant and its QCollator include go away, and InsertSorted and Words become one-line calls.

The linear scan is fine for a few delimiters, but the stop-list form calls the insert once per word when it opens. That makes the scan quadratic overall. I'm replacing it with an upper-bound binary search. It keeps the same "compare <= 0 moves right" rule, so equal words still land after existing ones and the chosen row matches the old behaviour. It works on an empty list and when inserting at the end. Words are still kept as bytes in the user role, not recovered from the displayed text, because the code-page round trip can be lossy. A test should check the returned row, the insertion order for duplicates and mixed case, and that ListWords returns the original bytes in display order.